The server application test that fires a burst of wrong logins from a chosen loopback address builds its own socket, packs login frames by hand with the wire packer, and reads answers with a frame reader. Other tests need the same low-level client: connect from a given source address, send raw request frames, and wait for some number of answers. The request-frame helper is also stranded among the RPC test objects. A shared test-support client is wanted so these tests stay short, alike and easy to read.

Today wrongLogins opens an asio socket and binds it to the `from` address with port 0 before connecting to 127.0.0.1 on the server port. It packs `logins` login requests with packRequestHead and three strings, writes them all at once, then feeds read_some chunks into a FrameReader built with default RpcLimits, counting frames until `answers` are read or an error occurs. This is plumbing that only hides what the test is about. A dispatcher test already builds raw frames with requestFrame, and it probably wants the same connect-send-read loop.

I am moving requestFrame out of the RPC TestObjects into a shared support header next to ServerProcess and TempFolder. Beside it goes a small client that takes a port and a source address, sends a string of frame bytes, and reads a given number of answers. I prefer this to adding a second copy of the socket code next to TestObjects, because that would leave two encodings of a login frame that could drift apart. Encoding the login's parameters as Variant::arrayOf of user, "wrong" and "PRTest50" through the variant codec should give the same array of three strings the packer wrote by hand, which I still need to confirm. The FrameReader include then goes away here, and TestObjects drops the VariantCodec include and its string and vector includes.

The edge cases to keep: the bind to a non-default loopback address, since the test tells clients apart by address. Sending every frame in one write. Stopping quietly when the server closes the connection before `answers` arrive instead of hanging. The wrong-logins test should still show the attempts are slowed and logged while a right login still gets through.